When a file is replaced with new contents and the process dies partway through, for example from a crash, a kill or a power cut, the file on disk can end up truncated or holding a mix of old and new bytes. We want a stronger guarantee. Whenever the process stops, the target must hold either the whole old contents or the whole new contents, and never anything in between. User data such as event plans and catalogues is saved this way, so one interrupted save must not leave a broken file.

Replacement goes through `SafeReplace`. It hands out a temporary name to write into, and `commit()` then syncs that file, renames it over the target and syncs the folder. The `Step` values `Synced`, `Renamed` and `FolderSynced` name those stages. The guarantee is only worth something if it is tested at the point where the file is replaced. Until now it was checked from the plan tool, in `planNeverMixesTwoSaves`, which is being dropped from that test class. A check at that level is probably indirect and depends on timing. I want a test in the platform tests that kills the process at each stage on purpose and then checks the file.

I don't want to start the real tool as a child process and hope a kill lands mid-save, because that would be flaky. Instead the test forks. In the child it installs a hook on `SafeReplace::afterStep` that sends the child SIGKILL once the chosen step is reached. The hook is a lambda that captures nothing, so the step to stop at goes in a file-scope `g_killAfter`. This is probably because `afterStep` takes a plain function. It still needs a look that `SafeReplace` really calls this hook after each step it names. One more case kills the child while it is writing: it writes half the new bytes, flushes, and sends itself SIGKILL before `commit()` is ever called. If no kill fires, the child calls `::_exit(0)`, which skips Qt teardown in the forked copy.

The expected outcomes follow from where the rename happens. If the kill comes while writing or after the temporary file is synced, the target still holds the old bytes. After the rename, and after the folder's sync, it holds the new bytes. The old contents are 1 << 20 bytes of 'o' and the new are 3 << 19 bytes of 'n'. Because the two differ in both size and byte, a truncated file or a mix of the two can never compare equal to either one. The parent waits with `waitpid` and also asserts `WIFSIGNALED`. Without that check, a run where the hook never fired would pass quietly. A target that cannot be read compares as a sentinel value rather than as empty bytes.

Other changes: the test file needs the `signal.h`, `sys/wait.h` and `unistd.h` headers, plus `QTemporaryDir`, so that each row gets its own folder. Fork and kill make this test POSIX-only, which fits the way the project already uses `unistd.h` elsewhere. The plan test that is being retired loses its declaration, and any helpers it alone used can go with it.